Our test data-file builder can only write a handful of chunk kinds, so tests cannot produce synthetic files containing embedded images (EMBI), time lines (TMLN), extensions (EXTN), the language table (LANG), or plain name-only resource lists such as objects. The runner is starting to actually read objects, options and languages, and those readers need tests. I want the builder to emit these chunks in the data-file layout. It should also be able to emit the awkward cases: empty slots, missing names, events without code, and argument counts that disagree with the argument list.

The writer already has helpers for TXTR, TPAG, SCPT and a generic RecordListChunk. RecordListChunk takes raw byte records and places each under a label after the offset list. That covers records without internal references. It does not help when a record must point at strings or at sub-records that sit later in the chunk. The loaders being filled in now need files with those shapes. Object_Load walks the OBJT chunk list, and the options header now declares a language table. Hand-assembling bytes in each test would be fragile, so the builder should own the layouts.

The simplest new shape is a list whose records hold only a name reference. Object records have more fields, which other writers append, so NamedListChunk should write just the name word. It returns the labels so callers can keep writing. A trailing `tail` of zero bytes gives room after the list. Two distinct "missing" cases must stay expressible. An absent slot puts kNone in the offset list. A present record with no name writes a name offset of kNone. A reader probably treats these differently, so I keep them separate flags on NamedEntry.

Event records appear in objects and in time lines. A negative code index becomes a single zero word, meaning no actions. Otherwise the record has a count of one, a reference to an action placed immediately after, 32 zero bytes, and the code index as a u32. The code index therefore sits at offset 32 inside the action. I split this into EventRecordWords, which writes in place, and EventRecordHere, which returns the label of the current position. That lets an object writer point at an event record it is about to lay down. In TMLN, a moment with a negative code index gets an event offset of kNone rather than an empty record. That matches the header comment, so a loader test can cover a null event pointer. The other moments' event records are placed after the whole step/offset table for that time line.

EXTN nests three levels: packages, then files, then functions. Packages and files can be absent, each written as a zero offset. Functions are always present. Each function writes its argument count before its argument types. The count normally comes from argTypes, but the optional argCount overrides it, which lets a test build a record whose count disagrees with the data that follows. EMBI is flat: a version, a count, then name/TPAG-entry pairs. The TPAG labels come from TpagChunk's result.

LANG writes the first word (defaulting to 1), the language count L, the entry count E, the E entry names, then per language its name, region and texts. The writer does not check that each language has exactly E texts. The header documents the one-text-per-entry layout, but leaving it unenforced lets a test hand in a short list and see how the reader copes. The struct declarations belong in the writer's header next to the existing entries, which is part of the same change.

Tests built on this should pin down several things. Object names load by index, and a nameless record reads back as no name. An absent slot leaves no object. Time-line moments keep their steps, and a moment without code has no event. Extension functions report the written argument count. Language texts map back to the right entry and language. EMBI entries resolve to their texture page entry. A quick check that a zero-action event record is a single word also guards the event layout.